When a file or folder is renamed, the drive copies the content to its new key and then deletes the old key in the bucket. If that delete fails, or the process dies between the copy and the delete, the old key stays behind: the file shows up under both names, and later listings bring it back. A failed delete should not be lost. The drive should remember what it still has to remove, keep trying across restarts, hide those keys from listings meanwhile, and stop trying once something new is written at that key.

Today MoveFile runs DeleteObject on the old path after it writes the record, and ignores the result. RenameFile's MoveObject folds a delete that failed after a successful copy into one error, so the whole rename looks failed even though the copy already landed. MoveFolderKeys has no way to report single keys it could not remove. The journal records uploads and folder renames, but not deletes, so nothing survives a crash in the gap between copy and delete. That gap is the real cause: the delete is a side effect with no persistent owner.

I want the write queue to own these deletes, because it already has a journal, a set of upload threads and retry timing. I'll add a map of owed keys in WriteQueue, guarded by mutex_. OweDelete writes a journal record before the attempt is made, so the record comes ahead of the file's new record and a crash in between still leaves it behind. Settle takes the result. A failure is retried later in UploadLoop, through RunOwedLocked and backoff by `due`. Start reloads the delete records from the journal. I considered retrying inline in the rename path, but that would block the caller and not survive a restart.

There are edge cases. If something is written again at an owed key (an upload, MakeFolder or KeepFolder recreating a marker, or a rename onto it), the debt must be dropped through Claim or ClaimBelow, but only after any delete already running has ended, or it would remove the new object. So UploadLoop skips files whose key is being deleted (DeleteRunsLocked), and it does not pick an owed key that is queued or under a rename. An upload over an owed key also counts as a replacement, since what sits there is the drive's own. Listings need OwedIn to hide leftovers. Tests should cover: a delete that fails and then succeeds on retry; a restart that resumes it; a rewrite at the key that cancels the debt; and the old name no longer showing in listings.